The scratch-copy path and the output path are built by two copies of the same code: folder, a backslash, the name, a dot, the extension. If the two drift apart, temporary files and output files could be laid out differently. Both should share one way of building the path, with no change to the results.

Today ScratchCopyPath and OutputPath each build a wstring by hand. Each starts from a folder (kScratchFolder for one, outputFolder for the other), then appends a backslash, the name, a dot and the extension. The steps are identical, so any fix to one, such as how a trailing separator is handled, would have to be made twice. I'll put the joining in a small helper inside an anonymous namespace in this file and have both public functions forward to it. That keeps the helper out of the header and leaves both signatures unchanged, so callers are unaffected.

I am deliberately not adding any cleaning. The parts are still joined as they stand, so a folder with a trailing backslash still gives a doubled separator, and an empty extension still leaves a trailing dot, exactly as now. Tests should check that both functions still return folder\name.ext byte-for-byte for ordinary input, including non-ASCII names.